The identity probe keeps its retry countdown in the shared link state. That counter is only meaningful inside one run of the identity passes, yet it lives in LinkState and has to be cleared in Reset. Keep the behaviour the same: stop after kIdentityPasses wrong answers. But the pass count should be local to the probe and no longer part of the link's persistent state.

RunIdentityPasses currently loads gState.identityRetries with kIdentityPasses and decrements it after each answered pass whose identity is neither kCameraIdA nor kCameraIdB. It returns WrongIdentity when the counter hits zero. Nothing else needs that value between calls. Still, it sits in LinkState next to the port addresses, LinkState::Reset has to zero it, and the comment above the function describes the limit through that field. A loop counter does the same job. The loop runs with pass starting at 1 and returns WrongIdentity when pass equals kIdentityPasses. That gives the same count as decrementing from kIdentityPasses to zero, so the number of passes before giving up does not change. The NoAnswer and Valid early returns stay untouched.

After that, the identityRetries member can be dropped from the LinkState declaration, its reset line removed, and the comment changed to name kIdentityPasses. Anything else that reads identityRetries still needs a grep. A test should pin down that a camera which always reports a wrong identity is asked exactly kIdentityPasses times before WrongIdentity. It should also check that a valid identity on the last pass still counts as Valid.